When the unit sits behind a serial server on a TCP link, the port reports a frame sent as soon as the network has it. The time-out then starts while the serial server is still carrying a long block to the unit at its line's speed. A slow line can therefore time out before the unit has even had the frame, and the block gets sent twice. The time-out should allow for that far line's speed, judged from how the unit's answers arrive.

Today SendBlock adds line-carrying ticks only when the port layer is Serial. Over Winsock it arms just the backoff, and CommPortTriggerOutSent re-arms plain backoffTicks() once the network has taken the frame. Nothing accounts for the serial server still clocking the bytes out. The only evidence of that line's speed is in the answers: after the first chunk, the remaining bytes trickle in at its pace. So I'm adding a small FarLine class in this header, kept pure so it is testable. It records when an answer began and how large its first chunk was, and on a complete answer divides the elapsed time by the bytes after that chunk. It keeps the least byte time seen, because network delays only ever stretch it.

Answers that spread over fewer than kMinSpread (8) bytes after the first chunk, or that show no elapsed time, teach nothing. Those are links where answers come whole, and they must allow nothing extra. A per-byte figure slower than 300 baud is a stall and gets capped. Ticks rounds up and returns 0 while unknown. Connect resets the learnt byte time, since another connection may end in another line. Tests should pin these down: no learning from whole answers, the least byte time wins, the cap, the rounding, and the reset.